Kestrin can already derive new documents from a series, for example an extracted X range or an H-value table, but it has no way to produce a profile. A profile is the running sum of each Y value's departure from the series mean. Users want a Profile command that opens this as a new, unsaved document. The new document should keep the source's X values, names and parameters. The source must stay exactly as it was and must not be marked modified. The profile is the usual first step of fluctuation-style analysis.

BuildExtractedDocument currently copies the points it wants. It then copies the source's database, X and Y field, table, has-data flag, D and M by hand before calling FinishNewDocument. A profile document needs exactly the same tail. Rather than paste those assignments a second time, I'll pull them into a small FinishDerivedDocument helper that both builders call. That keeps the "what a derived document inherits" rule in one place.

The profile itself takes two passes over the source points. The first pass computes the mean of m_dY. The second keeps a running sum of each y minus the mean and writes that sum into a copy of the point. Copying the whole CHPoint and overwriting only m_dY is deliberate, because X and fields such as m_nCount then carry over unchanged. The empty series is the edge case: the mean has to be guarded to 0 instead of dividing by zero, and the result is an empty document. A constant series gives a flat zero profile. The last profile value is the sum of all departures, so it is 0 up to rounding. I'll reserve the target storage up front. The source is taken by const reference, so it cannot change. The command wiring, and probably a CLI counterpart that reuses the save-and-report helpers, still need a look.

Tests should pin down several things. With exact small-integer cases, the Y values must equal the expected running sums exactly, and the X values must be carried over. The target must keep m_nCount, the table name and D/M. The target must be modified and its global set count must match the point count. Finally, the source must keep its size after the build.